When the characteristic-function topic window prints, a long term, member list or set of range inputs runs off the right edge of the page and is cut off. Each such line should continue on following lines within the page width, so the printout shows everything the user entered.

Right now TFSchar::printBody draws the term caption with the term, the member list with its closing brace, and the joined range captions each with one painter.drawText call at cursor.x and cursor.y. A text wider than the page is simply clipped. Then a fixed step is added to cursor.y. The other topic windows (TFReihen, TFNormVer, the discussion pages) have the same problem, and they get the shared PrintWrapped helper, which returns the y at which it drew the last piece. I use it here in the same way, giving it step as the line height, and assign its result to cursor.y before the existing spacing increments.

That way the spacing after each line stays exactly as it is. Only the height of the wrapped text is added. The chart and legend then start below however many lines the text took. Where the break points fall, and how a run with no break point is cut, is up to WrapToWidth, so I don't repeat any of that here. A test should pin down two things: a long member list prints across several lines inside the right margin, and the chart begins below the last wrapped line.